Opening a table component on a big table is slow because it reads every key in the current index order before anything can be shown. For the main browsing tables this means waiting on the whole table even when the user looks only at the first screen. Opening should read only what the first screen needs and read the rest when it is asked for. Record counts, navigation, locate, delete, nearest-match search and inserts must still behave exactly as they do now, including past the first stretch of keys.

Right now loadKeys runs one SELECT of the key column with the where and order clauses and appends every result to a QVector<qint64> in m_keys. recordCount, positionOf, row and fetchBlock all index that vector directly, so the whole key list has to be in memory from the start. I want m_keys to become a key order object. It is filled by a callback that runs the key query with an optional LIMIT. It gets a separate count(*) up front so that recordCount can answer without reading the keys, and it reads an initial prefix of KeyPrefix keys. It reads more when a position past that prefix, or an indexOf lookup, needs it. Detail tables under a master have few rows, so there I skip the count and the prefix and read everything at once. Callers switch to at(), count() and indexOf(). at() should return -1 when the position is out of range, which lets row and refresh drop their own bounds checks. positionOf loses its const because a lookup may have to read more keys. fetchBlock becomes fetchRows with a count parameter. m_lastFetched tracks single-row reads so that sequential access switches to block reads.

The test has to go beyond the first stretch of keys. With 1000 rows ordered by Name in reverse of Gono, it should check the count, moveTo(900), and a locate that lands near the end. It should also check remove then the record count, findNearest in the middle, last, a full first/next walk, and an insert landing at position 500.